On Windows, when a unit file's name refers to an existing folder, opening it fails outright. On POSIX systems the same folder opens read-only, and only the later read or rewrite fails. Because of this, a program that points a unit at a folder gets a different report on Windows than elsewhere. Opening a folder should succeed on Windows too, with reads and rewrites failing afterward and the folder left intact, so that the behaviour matches across platforms.

Today open_unit_file tries _wopen three times: read-write with create, then read-only, then write-only with create. On Windows, _wopen cannot open a directory, so a folder name falls through all three attempts and comes back as kNoFile. POSIX probably succeeds on its read-only open, which is where the two platforms diverge. My plan is a fourth fallback that runs only once the other three have failed. It checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY, opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which is the only way Windows hands out a directory handle, and then wraps that handle in a CRT descriptor with _open_osfhandle and _O_RDONLY. If the wrap fails, I close the raw handle so it doesn't leak. I'm not special-casing folders earlier in the chain, because putting the fallback last leaves ordinary files on exactly the paths they take today. I request GENERIC_READ with all three share modes so nothing else that is using the folder gets locked out. The cast to intptr_t needs <cstdint>.

A test should create a folder and open it, asserting that the handle is not kNoFile. It should then check that read_unit_file and rewrite_unit_file both return false, that close_unit_file succeeds, and that the path is still a directory afterward. I still need to confirm that the read and rewrite routines actually fail on a directory descriptor rather than reporting success.